The end-to-end exit test covers only Vexmo today. It ticks a Debian VST stage in player.ini, switches it on from the microphone DSP window without opening the add dialog, and checks that the program, closed normally, exits with status 0. The recorder, quillon, is a separate program that runs the same DSP stages, and nothing checks that it also loads the ticked plug-in and exits cleanly. The same scenario should run against both programs and be reported per program, so that a crash or unclean exit in either one shows up and is attributed to the right program.

Today the test is a plain TEST, compiled only when VEXMO_PROGRAM is defined. It copies the Vexmo executable, the shared audio library, the BASS VST library and the plug-in probe into a temporary folder, which also serves as the data folder, and writes player.ini there. It then starts the copy under the offscreen platform with the UI agent preloaded. The start call hardcodes "vexmo" as the name of the binary. The agent clicks btDSP, ticks the first stage in lDSP, reports whether the plug-in file is loaded, and closes the main window, which it finds by the fixed object name MainFrm.

To cover quillon I turn the test into a value-parameterized suite. Each case carries two things: the executable path, and the object name of that program's main window, MainFrm for Vexmo and RecorderFrm for quillon. I could copy the test body into a second #ifdef block, but then the two copies would drift apart. A TEST_P keeps one body. The executable that gets copied comes from the parameter, and the started binary is the copy's file name rather than the literal "vexmo". The test suite naming function uses the executable's file name, so failures read as BothPrograms/ProgramExit.TickedDebianVSTStageRunsAndTheProgramEndsCleanly/vexmo and BothPrograms/ProgramExit.TickedDebianVSTStageRunsAndTheProgramEndsCleanly/quillon. Both programs still get libvexmo_audio.so, libbass_vst.so and vexmo-plugin-probe beside them. I assume quillon resolves these the same way, but that still needs a look. The #ifdef guard goes away, so the build has to define both VEXMO_PROGRAM and QUILLON_PROGRAM for this target.

The agent needs matching changes. It reads the name of the window to close from VEXMO_AGENT_WINDOW and falls back to MainFrm, so the test sets that variable from the parameter. quillon's DSP button is probably not a QToolButton, so the agent casts to QAbstractButton instead. It also clicks only while the button is enabled, because the recorder may enable it late. A click may not open the DSP window until the main window is shown. For that case the agent goes back to step 0 whenever lDSP cannot be found, and clicks again.

Some edge cases matter here. If the agent is stuck retrying and never closes the window, the 60-second waitForFinished wait reports the hang. Giving the wrong window name for a program would have the same effect, so each case must name its own window exactly. The test still requires MaFreeverb-vst.so to be installed and skips nothing. Without the plug-in, both cases fail with the hint to install dpf-plugins-vst.

The assertions stay the same for both programs. The agent's report must show that the plug-in is loaded and that the agent reached the close step. The process must exit normally with exit code 0, and stderr is attached to the failure messages. Running both instances is what shows that the agent's changes hold for Vexmo as well.